The JPEG encoder header and several media files are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them, which buries real edits in noise. These files should match formatter output, with no behaviour change.

The declaration of JpegEncodeRows breaks its parameter list after `ycbcr`, so `quality` starts the second line. The formatter now packs parameters up to a wider column. That pulls `int quality` onto the first line and leaves the two MFileClass outputs on the continuation. The same width drift shows in the related files. Encode and EncodeJpeg, the Create and SetNative* declarations, and the alloc_sarray call are all wrapped by hand. Enum trailing comments are misaligned. One initializer list puts four initializers on a single line.

I reflow only whitespace and line breaks to match formatter output. I do not touch the formatter settings to fit the old wrapping, because formatted files would then need to be reformatted again. Parameter order, types, names and the comments above the declaration all stay the same, so callers and the definition still match. No behaviour test is needed. A clean build, plus a formatter check that reports no changes, is enough.